Every GIF film we write carries a full 256-entry colour table, even when the film uses only a handful of colours. That happens because the "unchanged" marker for pixels that match the previous frame always sits at the last index. The table then forces the LZW minimum code size to 8, so a two- or three-colour film spends far more bits per pixel than it needs, and files come out larger than necessary. A film's colour table should be the smallest that holds its palette plus the "unchanged" marker, and every frame must still decode to exactly its own pixels.

Right now `gifSink` copies the palette and resizes it to `kGifColours + 1` entries, padding with magenta. It passes `kGifColours` (255) as the transparent index to `platform::GifFile::create`, and `GifFilm::addFrame` writes `kGifColours` for any pixel that equals the previous frame. So whatever the palette holds, the table has 256 entries, and the file states a minimum code size of 8.

The cause is the fixed position of "unchanged". Index 255 only exists in a 256-entry table, so the table can't shrink while the marker lives there. Shrinking the table without moving the marker isn't possible. Moving the marker to index 0 would mean shifting every palette index and changing how `ColourIndex` hands them out. The simplest fix is to give "unchanged" the index right after the palette's colours, which is `palette.size()`. The table becomes the palette with one magenta entry pushed on the end. The transparent index passed to `create` becomes `palette.size()`. `GifFilm` keeps that value in a new `unchanged_` member, set in the constructor, and writes it in place of `kGifColours`. I'm assuming `GifFile::create` rounds a table of any length up to a power of two and derives the code size from it, but that still needs a look.

Since `unchanged_` is a `std::uint8_t`, the palette must stay at 255 colours or fewer. `kGifColours` still caps it at 255, so the largest palette puts "unchanged" at 255 and gives the old 256-entry table. `kGifColours` stays as the cap, and its comment should stop saying the 256th index is "unchanged". It should just say there is one more index. The comment in `gifSink` should explain why the marker follows the colours.

Edge cases come from power-of-two rounding and GIF's floor of 2 on the code size. A one-colour palette plus "unchanged" makes two entries, but the code size must still be 2. A palette of 3 fits exactly in 4 entries. A palette of 4 spills to 5 and needs a table of 8 with code size 3. The same thing happens at 31 versus 32, where 32 needs a table of 64.

The test builds palettes of 1, 3, 4, 31, 32 and 255 colours and writes three 8×6 frames at 10 frames per second. The third frame equals the second, and the second differs from the first in one column below row 1. It then reads the header's size bits from byte 10 and skips any extension blocks to reach the image descriptor. From there it takes the first image's minimum code size, and it checks both values against 2/2, 4/2, 8/3, 32/5, 64/6 and 256/8.

The test also has to prove that transparency still works at the new index. It decodes the file with `platform::readGif` and compares each shown frame's colour channels with the input. With one colour, the shifted picture is the same as the first, so only one frame shows and its delay is 30 centiseconds. Otherwise two frames show and the last delay is 20, because the identical third frame lengthens the second. The test needs the film-reading and test-support headers for the temporary directory and byte reading.